The chart tests still use the bare index 20 to reach the asset-group total in Uitgangssituatie.Bezit, and the scenario field RentePercVordering has been renamed. These tests need to follow the new names so they compile and say plainly what they set up.

This test fixture sets the first asset group's total through the raw index, Bezit[1][20]. It also sets each scenario's interest rate on the claim through RentePercVordering. The record fields are being renamed across the project, and the other tests are moving with them. The scenario's field is now RentePercVorderingKinderen, which keeps it apart from the case-wide RentePercVordering. That case-wide name used to be VorderingsRente. The total row is now reached as bezitrij::Totaal instead of the literal 20. If I leave the fixture as it is, it probably no longer compiles, or worse, it sets the wrong field.

I only rename, and the values stay the same: 1000000 for the group total and 4.0 for the rate. The tests that follow should behave exactly as before. I will use the named row in every chart test, so no stray 20 remains. The test assertions stay the same, because they already check the chart's behaviour. What matters is that the fixtures still set up the same case under the new names.